The backdrop generator has no theme for an open night sky. Its existing night themes put stars only in the upper part and a dark band below. A picture showing dusk needs a full-frame star field, darkening upward, to sit above it. Adding such a theme would make that composition possible.

Backdrop picks what to paint by matching the theme string in a chain of else-if branches. The "night" and "camp_night" branch draws a vertical gradient from Rgba{8, 12, 30} to Rgba{30, 40, 60} across the full height. It scatters 120 stars only in the top 0.6 of the height, so the lower part looks like a horizon or ground band. That works for a camp scene but not for a patch of sky meant to sit above a dusk image.

I'll add a separate "sky" branch instead of parameterising the night branch, so the existing night output stays the same. It uses Vertical_Gradient over 0..H from a near-black Rgba{6, 8, 22} to a lighter Rgba{38, 44, 72}. I expect that darkens upward, but I still need to confirm which colour Vertical_Gradient places at the top. Stars are then spread over the full H, 140 of them. Whatever code passes theme names to Backdrop probably needs to learn the new name. A test should check that "sky" renders without failing and that stars appear in the lower half.